The line-oriented read calls, ReadLine (behind the line-reading API) and Search (behind SshSearchA), look up the client handle and start working on it without checking whether another thread is already inside a call on the same handle. On a free-threaded handle, two threads can end up driving the same session, receive buffer and status at the same time. They can also race with a disconnect running on a third thread. These calls should refuse a handle that another thread is using, reporting the handle as in use, just as the other data calls do. Their wait errors should use the library's own error codes rather than transport-specific ones.

Right now ReadLine and Search get a ClientPtr from FindClient. That keeps the record alive but does not stop another thread from being inside a call on the same handle. After the lookup they read and change client->status and client->receive, and they run RunBlocking through the link. If a second thread does the same, or DestroyClient runs underneath them, the buffers and the blocking state can interleave. The other API files are moving to the scoped ClientCall guard. Its constructor calls TryEnterCall, which fails if the handle is being torn down or is owned by a different thread. On failure it sets KX_ERROR_INVALID_HANDLE or KX_ERROR_HANDLE_IN_USE and leaves the guard empty. Its destructor releases ownership and flushes deferred socket events.

I will use the same guard here. Construct ClientCall from the handle, return FALSE if it is empty, and bind a const ClientPtr& to call.Get() so the rest of each function reads as before. The guard lives for the whole function, so the call stays entered across the blocking wait in TakeLine. That is what lets AwaitCallsOfOtherThreads cancel the wait and poll until busyThread clears. I considered adding a separate lock only for the line readers, but that would not work with the busy-thread bookkeeping or the deferred event posting. TryEnterCall allows re-entry by the same thread, so nested calls from an event handler still work.

In the same pass, TakeLine's timeout and cancel sentinels move from net::kErrTimedOut and net::kErrCancelled to kErrTimedOut and kErrCancelled from error_codes.h, to match FailWait in the read file. Whatever maps these back to API errors for the line path still needs checking, so that timeouts keep returning the partial line. Tests should cover three things. A second thread calling the line read or search while the first is blocked gets FALSE with KX_ERROR_HANDLE_IN_USE. A disconnect from another thread unblocks the waiting reader. A timed-out line read still hands back the partial line.